When a RELION micrograph list has a data_optics table, Aberly ignores it. Each micrograph's optics group, microscope settings and pixel size are lost on the way to the results file, so the STAR it writes no longer matches the groups the user started with. Names with spaces are written in quotation marks, and RELION doesn't read those back as given. Rows that were not fitted, or that have values that are not numbers, are not handled cleanly. The results should keep each micrograph's group and its settings. A name RELION can't read back should make the write fail with nothing written, and rows not fitted should be left out of the STAR file and noted with their reason in the summary.

Right now readMicrographList gives back only resolved paths, and FitResultsRow has a pixel size but no optics. Whatever a list says about groups never reaches writeFitResults. The writer puts names that have white space in quotation marks, yet RELION 3.1 doesn't round-trip them: it writes tabs as spaces and drops the quotes on names beginning with _ or #. I'd rather write every name bare and refuse the ones RELION can't read back (white space, or a first character of _, #, ' or "). The refusal happens before anything is written, and the reason comes from a public starNameProblem so callers can use the same rule. Quoting better can't solve this, because the problem is on RELION's side.

MicrographList gets the names as the list gives them plus per-micrograph optics and pixel sizes, filled only when there is a data_optics table. Voltage 0 and NaN C3 or amplitude contrast stand for "not in the table". A group number that isn't in data_optics, or a value that isn't a number, is an error naming the block and row. The reader in the .cpp already has that logic for results files, so I'll pull it out into shared helpers. FitResultsRow carries a MicrographOptics, and the command line has to pass it through from each list entry. Tests should pin down which names are accepted and which refused, groups surviving a write and read-back, and non-number rows staying out of the STAR file.